When a saved sharded index is loaded, the declared shard runs are checked, but what each shard actually holds is not. A shard's text side, vector side and vector codes could report different document counts than its bookkeeping declares, and the index would then fuse one document's text hits with another's vectors, or produce positions outside the shard's run. Loading should catch this mismatch and report exactly which counts disagree. It should also be possible to work out the total code rows across all shards, and both behaviours need tests.

Today the shard layout header only checks the runs themselves: `shard_runs_problem` confirms that the declared sizes and starts tile the global positions. Nothing compares a shard's declared count with what its text side, its vector side and its codes report. I want a small check that sits beside it. It takes a plain struct of four counts (declared, texts, vectors, code_rows, where -1 means the vector side exposes no codes) and returns an empty string when everything agrees, or otherwise a sentence naming every count. I return a `std::string` instead of a `const char*` like the runs check does, because the message has to include the actual numbers. That is also why the header comment has to say that string growth is now another thing that can throw.

Next to it I want `code_rows_of`, which adds up the declared counts of only those shards that have codes. The caller can then size a combined code array without asking every shard again. The wiring into the loader probably lives in the binding layer and still needs a look there.

The test pins the exact message text, since a loader will probably pass it on to users. It covers these cases. All counts equal is sound. Codes of -1 with the other counts equal is sound. All zeros is sound. A declared count that the vector side and its codes fall short of is a problem. A declared count larger than both sides, without codes, gives a message with no mention of codes. Codes alone off by one gives the full message. For `code_rows_of`, a shard with -1 codes is skipped, so three shards of 3, 2 (no codes) and 4 sum to 7. An empty list gives 0. I register the new case in `main` and update the file's opening comment.